When a calibration table is written into a DS1921 logger from the online list, the audit trail records nothing. Offsets and descriptions are already recorded. Each calibration should be recorded too, with the slot's pair before and after and the reason when the settings ask for one, so changes to a logger's calibration can be traced.

The evidence status header declares one recording entry per action it puts in the audit trail: recordOffset takes the images read before the write, and recordDescription takes before and after text. Calibration has no entry, so the table the logger took is never recorded. I will add recordCalibration next to recordOffset. It takes the registration, the scanner's CalibrationSlotChange and an optional reason, following the same pattern. A forward declaration of the struct is enough here. This keeps the scanner header out of this header, and the implementation file includes the reader header.

The implementation needs to write the slot and the old and new pair. The old pair may be absent when the page held no table or the slot was unused. Probably each pair should also show the temperature and offset in degrees, worked out from the model so the entry reads without the raw scale. The scanner has to report the change, and the list window has to ask for the reason once before writing. A test should check the JSON when the before pair is present and when it is absent.